Turning the mouse wheel over a category panel group is supposed to scroll the group, but when the pointer rests on a field such as a spin box or combo box, that field takes the wheel and changes its value instead. Users scrolling through the panels end up editing settings by accident. Wheel turns anywhere over the group's content should scroll the group, never the field underneath.

Today CategoryPanelGroup overrides wheelEvent, and its comment claims every wheel turn over the group scrolls it whichever field is under the pointer. That cannot hold: Qt delivers the wheel to the widget under the pointer first, and only if that child ignores it does it propagate up to the scroll area. Spin boxes, combo boxes and similar fields accept it, so the group never sees it. To act before the child, I need to see the event on its way in, so I install an application-wide event filter in showEvent and remove it in hideEvent, so that a hidden group does not keep catching wheels.

The existing eventFilter already watches m_stack for resizes; I extend it so a Wheel event whose target is the viewport or a descendant of it goes to a private turnWheel (the old wheelEvent body, keeping m_wheelRemainder handling) and is consumed. Anything outside the viewport, including the scroll bar itself, goes its usual way. The viewport check also keeps several shown groups from stealing each other's wheels, and popups that live in separate windows are probably not descendants, so they scroll normally. The header swaps the wheelEvent override for showEvent, hideEvent and turnWheel. A test should wheel over a spin box inside a panel and check the value stays while the group scrolls, check wheeling the scroll bar still works, and check that nothing is intercepted once the group is hidden.